Pages are supposed to share one web process, but a new page view related to a view whose page has not yet come in can end up in a process of its own. The pool of page views, filled one per main-loop turn after the window's first frame, has the same problem. Every page view should reliably land in the shared process. The header comment should state exactly when a view can serve as the process holder.

Right now processHolder() returns the first page view that shows an application page, or else the hidden seed view. The pool starts filling one view per main-loop turn once the window has painted its first frame. Neither choice checks whether WebKit has already settled that view's process. WebKit picks a new view's process only when its first page commits. So a view made related to a view whose page is still loading can get a process of its own, and sharing quietly fails.

My fix is to mark a view as being in the shared process in two cases: when its first load commits, or at creation if it was related to a view that is already marked. Only marked views then count as holders. I will track this state myself rather than infer it from showsApplicationPage(). That check says nothing about whether a commit has happened. Pool filling should wait until some view is marked. The first such commit then starts the fill.

Edge cases:
- A seed remade in pageViewGoing() is related to a view that may be unmarked, so it has to wait for its own commit.
- A view that never commits is marked only if it was made related to a marked view.

The file's header comment needs the holder rule and the new pool timing. A test should check that page views created before the seed's page commits still share one process.